The print-command tests still reach the data folder and the settings file through global helpers and a positional list of setting values indexed by constants. The rest of the project is moving away from both: folder locations become something you can point at any root, and settings become named fields. The tests need to follow that so they keep compiling and keep checking the same behaviour: offsets 120 and 45 are written before each run, a damaged system file sits in the systems folder, and some cases run with no settings file at all.

Today the test writes its settings by taking the default value list, overwriting the entries at VerticalOffset − 1 and HorizontalOffset − 1, and calling settings::writeAll on settingsPath(). The systems folder in saveSystem, init and the argument substitution for SISTEMI comes from systemsFolder(), which resolves OTTAVARIO_HOME each time it is called. Those free functions and the indexed list are being replaced by a folder object built from a root and a settings struct with named fields, so this file has to switch to them.

I'll add a small folder() helper that builds the folder object from m_home->path() and use it wherever systemsFolder() or settingsPath() appears now. That covers saveSystem, the mkpath in init, the damaged rotto.stg, the NOSETTINGS removal and the SISTEMI replacement. I still need to keep the qputenv of OTTAVARIO_HOME. The command under test probably finds its data folder from the environment, not from anything the test passes in, so the temporary directory has to be named in both places. I'll note that next to the helper. The constructor cleans the path, and the environment lookup goes through the same constructor, so both should resolve to the same root. In writeSettings I start from the defaults, set verticalOffset and horizontalOffset as strings, and write to folder().settingsFile(). The free writer has to be called as ottavario::writeSettings, because the class's own writeSettings member would otherwise hide it.

The includes move as well. The settings header now lives under core, and pdf_pages.h should be reached as support/pdf_pages.h to match the other support headers. The main-window and calculation tests are moving the same way, away from the environment variable and towards an explicit folder. This test is different because its subject runs through cli_run and still depends on the environment, so unlike those tests it keeps setting the variable.

The test should keep proving that the written offsets actually reach the print output. The NOSETTINGS path is worth watching: the file being removed must be exactly the one the command would read. If the folder and the environment ever disagreed, that removal would still succeed while the command quietly read some other settings. The damaged system and the SISTEMI and HOME substitutions also depend on both views resolving to the same place.